The consistency test for the refrigeration cycle mostly checks the cycle's results against the cycle's own stored fields, such as enthalpie1, enthalpie3 and volumen1. A wrong state point would therefore pass as long as the arithmetic built on it is self-consistent. The test's property helpers also copy by hand the way a temperature is set and properties are evaluated, which can drift from what the calculation does. The test should check the cycle quantities against states evaluated independently, using the same evaluation steps as the production path, with a tolerance that suits large and small values alike.

The property helpers in this test, dampfBei and saettigungsdruck, set up a Stoffzustand by hand. Each one writes temperaturK, reduzierteTemperatur and temperaturHundertstel and then calls the routines directly, either dampfdruck, or dampfvolumen, enthalpie and entropie. The same steps live in the Stoffrechnung class inside the cycle calculation, but that class sits in an anonymous namespace and is bound to Programmzustand, so nothing outside can use it. Several other places repeat the three-field temperature setup: the property tests, the saturation-table rule and the benchmark. If that setup ever changes, all of these copies have to change with it.

My plan is to move Stoffrechnung into its own header. Its constructor will take a Stoffzustand, the Stoffkonstanten and the Stoffroutinen, and the cycle code will construct it from zustand.stoff and zustand.konstanten. In this file dampfBei then becomes temperatur followed by dampf, and saettigungsdruck becomes temperatur followed by saettigungsdruck. The include switches to the new header. The other duplicated sites move over to it as well. I could instead leave the helpers as they are and only fix the assertions, but the duplication is the reason the tests could quietly compute something different from the cycle.

The bigger problem is the block of cycle checks. At present it asserts, for example, that spezKaelteleistung equals enthalpie1 − h3, where h3 is built from enthalpie3 and unterkuehlungsEnthalpie. It also asserts that volKaelteleistung equals 1000·spezKaelteleistung/volumen1. Those lines restate the formulas in the implementation, so they can only catch a typo in one formula. They cannot catch a wrong state. I want every check to rest on values the test computes itself.

For the liquid at the valve, I will compute the saturated-liquid enthalpy at tc − Δtu + 273.15 with fluessigkeitsenthalpie, which is Clapeyron's latent heat subtracted from h''. I will require h3 to match it. The specific refrigerating effect then becomes p1.enthalpie − hFluessig, and the isentropic work becomes p2.enthalpie − p1.enthalpie. Here p1 and p2 are the states the test already evaluates afresh through dampfBei, though I still need to confirm how they are set up earlier in the test. The condenser duty stays as the energy balance of effect plus work. For the flows, I will tie the mass flow to the required capacity and the suction volume flow to the required capacity through volKaelteleistung. I will tie the volume flow to the mass flow through p1.spezVolumen. These checks replace the one that restated volKaelteleistung's own formula. I will also check that the COP times the isentropic power gives the capacity, and keep the check that the COP is above 1.

The exact-equality assertions have to become tolerances, because the fresh evaluation does not share the cycle's intermediate values bit for bit. An absolute 1e-9 would be meaningless for enthalpies in the hundreds of kJ/kg. So I will use a small helper, etwa, with a relative tolerance of 1e-9·|soll|. The catch is that a reference value of exactly zero would leave no tolerance at all. None of the compared quantities should be zero at the chosen operating points, but I should keep that in mind if new cases are added. The parameterised cases include ones where the discharge search passes R12's critical temperature, which is a good stress test for p2.

While I am here, I will rename the lambda parameter in the test-name generator from info to fall, to match the property test. The test should pin down that the cycle's states agree with independently evaluated saturated and superheated states. It should also pin down that every balance closes to a relative 1e-9 across all operating points.